The radar view still hard-codes its own colours: the half-transparent grey of the sweep wedge and the orange of the sonar ring. The rest of the radar is moving its colours into the app's shared theme palette, and these two should follow. The goal is one place to read or adjust every radar colour, with the radar looking exactly as it does now.

In `RadarView`, `paintSweep` fills the sweep pie with `sweepGrey` and strokes the sonar ring with `sonarOrange`. Both are file-local constants. The grey is built with `fromRgbF` at 0.5 on every channel, including alpha. The orange is 255, 165, 0. The backdrop code is moving its colours into `Theme` entries such as `radarGrey` and `radarRing`, so this file would otherwise be the odd one out.

A theme entry is an opaque `Rgb` with no alpha. So for the sweep I take `Theme::radarGrey`, convert it with `Theme::as<QColor>`, and set alpha to 0.5 in a small helper that returns the colour. Because `radarGrey` is also used opaque for unnamed dots, I keep the transparency local rather than adding a second grey to the theme. The ring colour goes straight into the `QPen` at the call site, and the width of 3 stays.

The theme's 128 grey is essentially the 0.5 float grey, and the orange is unchanged. A test or visual check should confirm the sweep still draws half-transparent and the ring is still orange. `shell/Theme.h` needs including here.